The tables-and-rows window has one selector method per console: rows, add-row, SQL, import, export and print. There is also a switch that dispatches to them. Callers and tests have to know the right method name, and each console is handed to the window one at a time.

Calls meant only for the grid or the record editor are also sent around in odd ways. Cell changes go out to every console. Grid and record-editor calls look up the console by index and quietly do nothing if it is missing.

I want a single way to select any console by its index, with the same behaviour as before. Grid-specific and record-editor-specific calls should go straight to the grid and the record editor. That should make the controller smaller and the routing easier to follow.

Right now `TablesAndRowsController` has six `select*View` methods, and `selectConsole` maps an index onto them through a switch. Five of those methods do the same thing: if the index differs from `state_.selectedConsoleIndex`, call `changeConsole`. `selectRowsView` is the exception. If the rows console is already selected and its view is visible to `view_`, it calls `consoleDidAppear` on it so the grid takes the keyboard back. Otherwise it calls `changeConsole` unconditionally. It also calls `view()` first, probably to make sure the view exists.

I'll fold all of this into `selectConsole`. An index below zero or at or above `kNumberOfConsoles` returns early. An index that differs from the selected one goes to `changeConsole`. For the rows console chosen again, if its view is visible I call `consoleDidAppear`, and if it is hidden I call `changeConsole`.

The explicit `view()` call from `selectRowsView` goes away. Probably `consoleViews_` is built by `view()`, so I need to check that every path reaching the visibility test has already created the view. `initializeAfterShown` calls `view()` just before it selects the rows console, which covers startup. `checkAndShowDatabase` runs `initializeAfterShown` before its own call. Any other caller of `selectConsole` for the rows console still needs a look.

The second smell is how grid-only and record-only requests travel. `cellDidChange` loops over every console. `moveFocusedRowBy`, `focusedCellScreenRect` and `editFieldSheetDidEnd` look up a console by index and ignore a null. Those operations really belong to the grid and the record editor. Rather than keep them on the generic `Console` interface, I'll split them into `GridRequests` and `RecordEditorRequests`. The factory will hand the controller those interfaces alongside the consoles in a single `setConsoles` call that takes the array in toolbar order. The factory takes references to `RowsConsole` and `RecordConsole` before moving them into the array. The objects stay owned by `consoles_`, so `grid_` and `recordEditor_` stay valid for the controller's lifetime.

The alternative would be to keep per-index `setConsole` and cast `console(RowsConsole)` to the grid type. That hides the dependency and keeps the null checks. Handing everything over at once also removes the "index without a console shows an empty view" case, which nothing relies on since the factory fills every slot.

Dropping the null checks is the main edge case. `grid_` and `recordEditor_` start as nullptr, so these calls assume `setConsoles` ran first. Any test or code path that builds a controller without the factory and then triggers a cell change or edit sheet would now crash. That needs checking. `cellDidChange` now reaches only the grid, so I should confirm that no other console overrode it for real work. If one did, that behaviour is lost.

The header loses the six selectors and `setConsole`, and gains `setConsoles`, the `Consoles` alias and the two pointers. `initializeAfterShown` and `checkAndShowDatabase` switch to `selectConsole(RowsConsole)`. The import, export and copied-table-settings tests switch to `selectConsole` with the state constants.

Tests should pin down a few things. Selecting each index shows that console. An out-of-range index changes nothing. Reselecting the visible rows console gives it focus without a console change. Returning to rows after SQL restores the grid. The import test that checks the record editor's add button is disabled during an import run should still pass through the new path.